Several UI source files each carry their own private helper that turns an ASCII letter into upper case, under slightly different names. The picture/edit-buffer code is one of them, with another in the pick list and another in the alert box. These copies can drift apart and make case handling harder to follow. The wanted outcome is one shared letter-uppercasing routine that every UI component uses, with picture parsing and input acceptance behaving exactly as they do now.

This file has its own `to_upper` in the anonymous namespace. It maps 'a'..'z' to 'A'..'Z' and passes everything else through. It is used in three places: when `Picture::parse` reads the function letters after the leading character, where 'K' and '!' matter; in `EditBuffer::accepts` when the picture is upper-only or the template slot is '!'; and for 'L' slots, where it upper-cases before mapping Y to T and N to F. The pick list and alert code have identical copies called `upper`. Elsewhere a `to_upper` also exists in a `detail` namespace, and a local string-level `upper` in the registry is becoming a public `upper_text`. Keeping a local `to_upper` risks confusion with that one.

I'll drop the local copy and call `upper_letter`, which is probably declared in the shared `platform/ui/format.h` that the other components now include. I still need to check that this file includes it. The shared routine must keep the same ASCII-only contract: bytes of 128 and up and non-letters pass through unchanged, since callers pass unsigned char values. Tests should pin down that lowercase 'k' in a picture still sets `replace_first`, that 'y' and 'n' in an 'L' slot become 'T' and 'F', and that a '!' slot upper-cases letters while leaving high bytes alone.